The gift tax return window does not adapt to the screen. On a smaller display some of it cannot be reached, and a larger window gives no extra room to the content. The window should fit any screen and be resizable, and whatever does not fit should scroll.

Today the TFormAangifteSchenking constructor builds its pages, sets up the binder and sets its post moments, and does nothing about how the window relates to the screen. On a small screen, parts of the form fall outside the visible area. Growing the window just leaves empty space. The other dialogs and the main window are getting the same treatment through a shared helper in widgets/Vensterruimte. The main window now calls resize(sizeHint()) where it used to call setFixedSize. So I call Vensterruimte::maakSchuifbaar here too, at the end of the constructor once every widget exists, rather than writing a per-form resize handler.

What matters is the anchoring I pass in. PageControlMain takes extra width and height. LabelNalatenschapVan and GaugeCalc move down with the bottom edge. PanelNaarHoofdmenu and PanelGoAanslagen move right and down so they stay in the corner. I still need to check that nothing else sits below or beside the page control, because an unlisted widget would stay at its original spot. A test should confirm that at a small size the content scrolls instead of being clipped, and that when enlarged the pages grow while the corner buttons stay anchored.